The sound track exposes its state as public fields: the modified flag, the recording and playing flags, the buffer lock, the last-save result, the save-time window callback and the track index. Any thread can read or write them with no rules. This matters most when a track load replaces the track's engine. The core thread may still be handing over captured blocks from a recording that was just stopped, since these trail the stop until its end marks arrive. Such a load must leave the newly loaded track intact. Blocks that no recording takes should be released and counted.

Today the tests and some app code reach straight into CSoundTrack. They assign `track->modified = true`, call `modified.load()`, lock `track->bufferLock` directly, flip `recording` and `playing`, read `lastSaveOk`, assign the `windowDisabledWhileSaving` callback, and set `trackIndex` after construction. Because the fields are public, nothing says who may change them or from which thread. The stream sender in CAppCore::SendStreamBlock also locks `student->bufferLock` itself. The state is shared between the UI thread, the core thread and the load/save threads, so this open access makes a race with a load hard to reason about.

The case I care about is LoadTrack running while WM_SOUND_IN messages are still reaching the core thread. After a recording stops, captured blocks keep arriving until the end marks are in. If the load swaps the track's engine in the middle of that, a trailing block could land on the new engine, or on one already torn down. The result could be a corrupted chunk layout or a block that is never released. The wanted behaviour is that a block no recording takes is released and counted, and that the loaded track ends up exactly as the file describes.

I prefer to close the fields behind accessors rather than only add a lock around the engine swap. A lock alone would still leave `modified` and `recording` writable from anywhere, so the next race would be just as easy to write. The new surface is read-only getters: IsModified, LastSaveOk, BufferLock. Callbacks are set through SetWindowDisabledWhileSaving. The track index becomes a constructor argument, so it never changes after construction. Tests that need to force state use CSoundTrackTestAccess with SetModified, SetRecording and SetPlaying. The production class then does not have to offer setters that real callers should never use. A DroppedBlocks counter gives the test something exact to check.

Several other places have to move with the class. SendStreamBlock and the stream link tests now lock through BufferLock(). The chunk-editing fixture passes index 0 to the constructor. The notify, editing and load/save tests use the accessors. One line that assigned modified on two tracks at once becomes two SetModified calls. The header for the track and the test-access helper still need a look so the friend access matches these calls.

The new test writes a short WAV of 4410 frames. A background thread posts WM_SOUND_IN blocks of 441 frames, built with test::CapturedFloatBlock, to the core thread as fast as it can. When a post fails, the thread releases the block itself and stops. The test waits for at least 10 posts, bounded by a 60-second deadline, and then runs LoadTrack five times, expecting each to succeed. It then stops and joins the poster. After that it runs an empty Apply on the core, so every posted block has been taken before anything is checked.

There are two assertions. DroppedBlocks must equal the number posted, because no recording was running to take any of them. The chunk lengths must be exactly {4410}, so no stray block was appended to the loaded track. Checking the exact count rather than a nonzero one makes sure every block is accounted for, with none leaked and none taken twice. The busy-wait on `posted` has a deadline, so a stalled poster ends the wait instead of spinning forever.